When the DATEV export refuses a booking because it has no usable account, the message is confusing. A booking with no account at all gets an empty "key" in the message. A booking with no receipt number gets empty quotes. Neither message tells the user where to fix the problem. The refusal should describe each case clearly in German and point the user to the journal, where a booking's account is entered.

Today accountIsUsable() reports every booking whose account number is null with one text: "hat kein Konto (das Konto mit dem Schlüssel %2 gibt es nicht)". The key m_kontoId is filled in even when it is null, so a booking that never had an account reads as if it pointed at a missing key. bookingName() always quotes m_belegNr, which gives empty „“ when there is no receipt number. readBookings() already adds a hint about the account master data when an account is refused. Nothing like that exists for bookings. I will split the message. A null kontoId gives just "hat kein Konto". Otherwise the message says the account with that key "gibt es nicht mehr". An empty receipt number becomes "ohne Belegnummer" instead of empty quotes.

I will also record on the reader that a booking was refused, with a flag and an accessor next to accountRefused(). readBookings() can then append "Das Konto einer Buchung tragen Sie im Journal ein." once, after the problem list, and not once per booking. The tests should check the dangling-key case, which expects the new wording plus the journal hint. They should also check a row inserted without KontoID and without BelegNr, which expects "Die Buchung ohne Belegnummer vom 12.03.2007 hat kein Konto." followed by the hint.